When applying a camera's new settings fails because the camera stops answering partway through, the wizard shows only a critical error and stays on the page. The camera may have lost power and then come back at its new address, or at its old one, keeping none, some or all of what was written. The user gets no word on where the camera now is or what it holds, and the main window's list stays stale. The wizard should wait for the camera at both addresses, as it does after a restart. Once the camera answers, it should report where it is and which settings it lacks. It should fall back to the error only if the camera stays away.

Today ApplySequence::run hands a failure from write straight to a MsgBox built by failureText, in the worker's report callback. write catches camera::CameraError and records only the description, so a refusal and a silence look the same. The success path, written, already does what I want after a silence. It records the move with cameraMoved, builds a ReturnCheck with the expected account, waits up to ReturnCheck::LongestWaitMs, reopens the main window and reports.

I'll carry the distinction through the Failure struct by giving it an unanswered flag set from CameraError::unanswered(). A new stopped method will take the failure path. For an unanswered failure it builds the same ReturnCheck as the success path and calls afterSilence with the old address (SelCamIP trimmed), so the camera is looked for there as well as at the written IP. Then it waits. If the camera is found, I record cameraMoved with foundAt() rather than written.ip, because the camera may have come back at its old address. Then the main window reopens and the check's report explains things. Otherwise it falls through to the old critical message, and the page stays open as before. I'm not writing a separate probe here, because ReturnCheck already knows how to wait for a return and read back differences. The account part needs both the before and after credentials, since a camera that lost the change still has the old login. So the ReturnCheck construction moves into a shared returnCheck helper that passes an AccountChange {before, after}. When no password change is requested, after equals before.

failureText used a structured binding over Failure's three members. With a fourth member that three-name binding no longer compiles, so I'll read stage, item and description by name.

Edge cases include a refusal, where unanswered is false: it must still go straight to the message. A camera that answers only searches after a silence must not count as found. That is ReturnCheck's job through answersRequests. Another case is a camera that times out at the written IP but turns up at the old one. waitAtMost may return true while found() is false, so both must hold before reporting. The FrmChangeIPAddress path gets the same treatment separately. The header comment should describe the new behaviour. Tests should pin down four things. A silent failure followed by a return at the old address updates the cached IP to that address and reports, with no critical box. A silent failure with no return shows the original message. A refusal never waits. Account differences are judged against the new password.